When one of the console window tests times out waiting for the UI to settle, the failure message says almost nothing. It reports only that the wait returned false. It does not say what status, cost, caption or focus widget the test actually found, or how long it waited. On a slow or loaded machine that makes flaky failures in the sessions, bills and till tests hard to diagnose. I want these waits to report the value they saw against the one they expected, and each to state its timeout in the test itself.

Right now every asynchronous expectation in these tests goes through a small helper. The tests call `waitUntil` with a lambda and wrap the call in `QVERIFY`. The helper polls the predicate and hands back a bool, so `QVERIFY` can only say the expression was false. A wait on `cafe.status(0) == "Started"` that never becomes true gives no hint whether the row read "Stopped", was empty, or held something unexpected. The same applies to the access-cost text, the bill caption and the focus checks. The timeout lives inside the helper, out of sight at the call site.

Qt's own polling macros already do what the helper does and report more. `QTRY_COMPARE_WITH_TIMEOUT` keeps processing events until the two sides match and, on failure, prints the actual and expected values. `QTRY_VERIFY_WITH_TIMEOUT` covers the plain boolean cases. Both take the timeout as an argument, so I write 8000 ms at every call in the sessions, bills and till tests. That makes the patience of each wait visible and uniform. I would rather use these than make the helper smarter, because then nobody has to read a local utility to know how a wait behaves.

Where a wait compares a single value, I use the compare form. `cafe.status(i)` and `cafe.text(row, Column::AccessCost)` return `std::string`, which QTest does not print helpfully in a failed compare. So I convert the actual side with `QString::fromStdString` and compare it against a `QString` literal, which gives readable output. The bill caption is already a `QString` from `QLabel::text()`, so it compares directly.

Some conditions stay as verify rather than compare. These are the compound ones: two rows both "Stopped", "Stopped" next to "Started" after a swap, one station locked while another is unlocked. Focus checks also stay as verify, since a pointer compare would print addresses and help little. So does `quitRequested()`, and the `openBills().size() == 3` check in the till test, where `size()` is a `std::size_t` and the literal is an int. The synchronous `QCOMPARE` and `QVERIFY` lines around them keep their current form. Those include the model-index check of "4.50", the bill totals and the `QTest::qWait(300)` in the Enter test.

The loop in the till test is a small edge case. It compares `cafe.status(i)` per iteration, and the macro captures `i` directly with no lambda, which is fine. The focus waits after `setFocus()` and after pressing Return also matter. They still poll, so on a slow machine a late focus change is absorbed the same way as before. Only the reporting gets better. Once nothing calls `waitUntil` any longer, it can probably go from the shared test support code. I still need to check for remaining callers before removing it.

No new test is needed, because this is test infrastructure. Each test keeps checking the same expected values and states as before: "Started" and "Stopped", access costs of "4.50" and "2.00", and captions "Comp#: 1, 3" and "Comp#: 2". What the change pins down is that a failing wait now names what it saw. The check is to run the suites and confirm they still pass.